Combo boxes on a bar drawn with the ribbon theme do not take the ribbon look. The field and the drop-down button look the same whether the combo is at rest, hot, dropped or disabled, and they do not match the skin used by the rest of the ribbon. I want the combo's field fill, border and drop-down button to follow its state from the skin, the same way the ribbon's other controls do. When the skin has no combo drop-down image, the theme should keep its current drawing. A test should pin the button part and the field colour for each state.

The ribbon theme already redraws several command-bar controls in the ribbon's look: the control backdrop, the edit field's back colour, the bar background and the state rectangles. It does not override DrawComboBoxItem, so a combo box in the ribbon falls through to the Office 2007 theme's drawing and ignores the skin. The skin has a TOOLBARBUTTONSCOMBODROPDOWN image. I want to draw the drop-down button from that image and draw the field to go with it, so I am adding a DrawComboBoxItem override to the theme's header.

Measuring and the fallback cases should stay with the existing code. When bDraw is false, or there is no DC, or the control is not a CZMRControlComboBox, I return the base paint manager's result, so the size logic stays in one place. When LoadImage fails for the combo part, I defer to CZMROffice2007Theme, so a skin without the part looks as it does now. In the skinned path I still call the base DrawComboBoxItem with the field font selected, probably for the label, and then paint over the field and button myself. I choose this over rewriting the whole combo drawing because the label and text layout already work. Text goes through pCombo->DrawEditText into the field minus the button.

The state mapping is the core. Disabled gets a BTNFACE fill and part state 4. An open popup gets a WINDOW fill and state 3. Selected gets a WINDOW fill and state 2 or 1. I choose 1 only when an edit window exists, it does not have focus, and nSelected is exactly 1. Otherwise it is 2, and that includes the case with no edit window at all. At rest the field uses m_clrEditField, except on a popup bar, where I leave the fill alone so the popup's own background shows through. I use COLORREF(-1) as the "no fill" marker. The border comes from colour index 53 around the field rectangle. The button is drawn with DrawRibbonPart using 5 states, 2-pixel sizing margins and partOpaque. Then DrawPopupArrow draws the arrow centred on the button.

I also have to handle a combo that sits in the ribbon's caption. With composition the caption area is glass, so after drawing I call MakeRectOpaque on the control rect when IsControlRectInRibbonCaption says so. Otherwise the GDI drawing would come out transparent there. The file needs the combo box, its edit control and CZMRFontDC headers.

The test should use a combo subclass whose GetSelected and IsPopupOpen return values the test sets. It should use a 14-pixel drop-down on a 100×22 rect. For each state it should check that the call returns CSize(0, 0). It should check that a pixel inside the button matches the drop-down part's colour for the expected state. It should also check that a field pixel has the expected fill. The cases are at rest with the skin's edit colour, hot with no edit window (state 2, WINDOW), dropped (state 3, WINDOW) and disabled (state 4, BTNFACE). The hot case in particular pins down that a missing edit window maps to state 2.